Stripping tags from a value slows down badly on some inputs. When a text holds many "<" that look like tag starts but whose tags never close, for example because a quoted attribute value opened after "=" never ends, each of them is scanned up to the last ">" again. The cost grows with the square of the text's length, so a long hostile or malformed value can stall the caller. The output should stay exactly the same: tags end at the first ">" outside quoted values, and a quote opens a value only after "=". Only the time taken should change.

Today `WithoutTags` handles each "<" followed by a letter, "/", "!" or "?" with its own forward scan. The scan runs from the character after "<" up to `LastEnd`, the last ">" in the value. It tracks whether it is inside a quoted value and what the last non-space character was, and stops at the first ">" outside quotes. If it finds none, End stays -1 and the "<" counts as text. Comment scanning already has a shortcut in `CommentsEnd`, and `LastEnd` already covers a "<" after the final ">". Nothing, though, keeps a run of tag starts that never close from each being scanned again to `LastEnd`. A value made of many `<a` pieces followed by one `x="` and a single ">" costs time quadratic in its length.

I can't just remember "no end past here", because the answer depends on the scan state at the start. A scan that begins inside a quoted value and one that begins outside it can end in different places. The state is small, though. Between characters the old loop is always in one of four situations: outside quotes, outside quotes just after "=", inside a "..." value, or inside a '...' value. Spaces keep the current situation. A quote opens a value only when the last non-space character was "=". When a quote closes, the closing quote becomes the last character, which puts the scan back outside quotes and not after "=". That makes the scan a small automaton, and its first end can be worked out for every position and state in one backward pass from `LastEnd`. Each value depends only on the next position. Past `LastEnd` every entry is -1. A tag whose name starts at P then ends at the entry for P in the outside-quotes state, because the old loop started at I+1 with Last null.

The table takes four entries per position up to `LastEnd + 1`. That is linear in size, but I build it lazily, wrapped in a `std::optional`, so a value whose "<" never opens a tag candidate pays nothing extra. Memoising lazily as scans happen is also possible, but it is fiddlier and no cheaper in the worst case.

For edge cases, I need to check against the transitions of the old loop. A ">" ends the tag in both outside states and is ignored inside quotes. A quote that is not after "=" is ordinary text and moves the scan to the plain state. Whitespace between "=" and the quote still counts as "after =". The other quote kind inside a value does nothing. I also need to confirm that the existing guard for a "<" at or after `LastEnd` still runs before the lookup. The table covers positions only up to `LastEnd + 1`, so `TagEnd(I + 1)` must not be asked about anything later. It probably is guarded, since the comment says such a "<" starts no tag, but that needs a look.

The doc comment on `WithoutTags` should state the quote rule, since it used to live only as a comment inside the loop. The comment about scanning once also needs adjusting, because the comment shortcut and the tag table now share that job. The file will need the `<optional>` and `<vector>` headers.

Tests should pin down both behaviour and cost. For behaviour: a ">" inside `x=">"` does not end a tag. `x">"` without "=" does end it at that ">". Single quotes work, and so do spaces around "=". An unclosed value makes the "<" plain text. A "<" followed by a digit stays text. For cost: a long string of repeated `<a` fragments followed by one `x="` and one ">" should finish quickly and come out unchanged as text.